HHV and HHVBARS can give different answers depending on which bar the calculation starts from when a value in the window lies within the zero tolerance of the window's highest value. The results must not depend on the starting bar. The strictly larger value should stay the highest, and its bars-back count should stay put, whether the formula is run in one pass or advanced bar by bar from any starting bar.

I don't have the cause pinned down yet. My guess is that the highest-value tracking compares values with the zero tolerance somewhere on one of its paths. A later value a hair below the current highest then counts as equal and may replace it. That would happen in the incremental step but maybe not in the full computation, so the reported maximum and HHVBARS would shift with the starting bar. The fix I want is an exact comparison when choosing the highest: a near-tie never replaces a larger value. I will not treat near-ties as equal with a fixed rule such as "newer wins", because that still moves the bars-back answer and reports a value that is not the true maximum.

The test belongs with the other window-start cases, next to TheCrossOfEqualAveragesDoesNotDependOnTheStart. I use closes 5, 10, 9.999999999, 3, 4, 2 and A:HHV(C,3);B:HHVBARS(C,3). For every start from 0 to 4, I calculate the first bar and then step one bar at a time, checking each bar from that start onward. Bar 2 must report 10 with one bar back. Bar 3 must report 10 with two bars back. Bar 4 matters most: 10 has left the window, so the exact value 9.999999999 must come out, not 10, with two bars back. LLV and LLVBARS probably share this logic and need a look too.